This source file doesn't match the project's formatting conventions. Its standard headers are out of alphabetical order, and its closing-namespace comments use two spaces before the `//` where the house style uses one. Bring it into line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Nothing here alters behaviour. The include block sorts everything alphabetically except <chrono> and <condition_variable>, which sit after <limits> instead of between <cerrno> and <cstdlib>. The closing comments for the anonymous namespaces, for detail and for brevanta all put two spaces before the `//`. The project's formatter probably wants one space and sorted includes. So I'm making exactly what it would produce and nothing else. Reordering these standard headers is harmless because none of them depends on inclusion order.

I'm leaving the code untouched: no renaming, no edits to WorkerPool, set_limit, arena_of, set_pool_threads or pool_threads. That keeps the change reviewable as pure formatting. Other files probably carry the same two-space comments and need the same pass. There's nothing new for a test to pin down. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.